Socket tests are flaky because a port found free and then released can be taken by another process's connect before the code under test binds it. Tests should hold the ports they hand out. Timing bounds should follow the program's own limits rather than hard-coded guesses.

The UDP client test takes a port from loopback::FreePort(SOCK_DGRAM), which binds an ephemeral port, reads it back and closes the socket. From then until the test's peer binds it, any connect on the machine may claim that port as its local port, and the test then talks to a stranger or fails to bind. The support header now offers Peer::Reserve, a socket bound with SO_REUSEADDR that lives as long as the test needs the port. Peer::Udp also sets SO_REUSEADDR, so the test's own peer can still bind a port held this way. I keep the reservation in a local Peer for the whole test and take its LocalPort. A retry loop would not help here, because the client does not fail when the port is taken; it just sends to whoever holds it.

The TCP connect timeout test bounds the elapsed time with a fixed 8s. Scaling the upper bound from CNetSocket::kConnectTimeoutMs ties it to the real limit and leaves headroom on slow machines. The lower 4500ms bound stays as it is. The test should still pin down ETIMEDOUT, a closed socket, and a datagram reaching the peer that starts late.